Importing contacts from a legacy .xls spreadsheet is fragile. The system reader for that format misbehaves on some malformed files and can bring the whole program down, which is why .xls is kept out of the spreadsheet fuzz harness. The .xlsx and .ods readers also hand the file straight to the zip reader, which allocates whatever the entries declare. A broken or hostile spreadsheet should end as an ordinary read error, and the program should keep running. After that, .xls can go back into fuzzing next to .csv, .xlsx and .ods.

Today readXls opens the file with freexl_open in our own process, walks the sheets looking for the requested name, then fills a SheetCells from every cell within freexl_worksheet_dimensions. When the reader goes wrong inside freexl_open on a bad file, it does so before we get control back. No check we place in front of it can stop that, which is why the fuzz target's comment keeps .xls out. The orcus path, readWithOrcus, checks only that the file is readable and then calls read_file on the path. Orcus sees the zip container before we have looked at it.

For .xls the only real fix is to keep FreeXL out of our address space. I'll have the existing FreeXL logic run inside a child through runInChild, with an output cap of 64 MiB and a 5000 ms time limit. The child sends back a flat byte string. I don't want to try to guess in advance which files FreeXL mishandles, because the fuzzing already shows that doesn't hold up. If the child dies, runs past the limit or produces nothing, the parent gets either no value or an empty string, and both become readError. Probably runInChild covers all of those cases. I still need to look at how it reports a crash or a timeout.

The format between the processes is kept small. It starts with "F", followed for each non-empty cell by its row, its column and its text length, each a 32-bit little-endian value, and then the text. A missing sheet is the single string "N", which the parent maps back to IDS_INVALIDFILE as before. A failed open gives nothing, which becomes readError. The parent has to treat what the child sends as untrusted input, since a child that goes wrong partway can write anything. So unpackCells needs 12 header bytes per record and rejects row or column zero, rows above 65536, columns above 256, and any length longer than what remains. Any of these failures is a read error, never a partial import. The child also caps its loops at those same limits, so a large dimensions record can't produce cells the parent would refuse. The previous cell-text conversion stays the same.

For .xlsx and .ods I can stay in process. I'll read the whole file into memory first, refusing anything above kZipMaxFileSize based on file_size and again after the read, because the file can grow in between. I'll also pass the bytes to zipProblem, which probably checks the central directory and the declared sizes. Then orcus gets read_stream on those same bytes, so what was checked is exactly what gets parsed, with no second open of the path. A problem from zipProblem is reported as IDS_ERR_FILE_READ together with the path.

The helpers go into the anonymous namespace. Because of that the public readXlsx, readOds and readXls move below them, and the namespace close moves with them. The fuzz harness now picks .xls as a fourth extension, and its comment should say the reader runs in a child.

For tests, I want a normal .xls to import the same cells as before. A wrong sheet name should still give IDS_INVALIDFILE. A truncated or garbage .xls should give a read error while the test process keeps running. For zip, a container that is oversized or whose entries declare huge sizes should be rejected before orcus sees it. The decoder should be pinned on its boundaries: row 65536 and column 256 accepted and one beyond rejected, a length one byte too long, a trailing partial header, and a lone "F" meaning a found sheet with no cells.